In tests, events logged through the fake core services are only kept in memory. A test cannot check that a run's events, such as a failure when the process has no file handles left, actually reach the on-disk event log. The fake should optionally send events to a real event log too.

Today the fake's LogEvent takes m_mutex and appends the type, source and text to m_events, with a null source or text stored as an empty string. Nothing reaches a CEventLog. The event log now keeps its append descriptor open so that a record needs no new handle. A search run that fails for want of a handle now logs the strerror reason. So I want tests that drive a run under a handle limit and then read the log file. They need the run's LogEvent calls to land in a real CEventLog.

I'm adding a non-owning CEventLog pointer, nullptr by default, so existing tests behave exactly as before. When it is set, LogEvent forwards to AddEvent before taking m_mutex. CEventLog has its own lock, so the two locks are never nested. The fake should not own or build the log itself: the test picks the home directory, level and maximum, and reads the file afterwards. A test should set the pointer, exhaust handles, run, and then find the failure line in the file.